A template can set a keyword from its own value in a handful of lines, for example `>>K=$K$K` repeated, so the value doubles each time until the expander runs out of memory. We want such directives refused with a bounded value size, while ordinary keyword settings keep working unchanged.

Today carryOutDirective passes a keyword directive to setKeyword, which expands the value's tokens against the current substitutions and stores the result. Nothing bounds how long that result can be. Because a keyword may refer to itself, every line can double its value, and a short input reaches gigabytes. The new expand fuzzer, with its `>>K=$HOST-$K` include, probably runs into this quickly. I will cap the value at keywordValueLimit, one mebibyte. To check it, I want an expandedLength helper that measures the text before it is built. The other option is to build the string and truncate it, but that still allocates the huge value first.

The limit must not reject anything reasonable. A value no longer than the directive's own text always fits, so plain assignments are never refused. The refusal should happen before setKeyword stores anything, which probably means warning and leaving the old value in place. I still need to check how include depth and the output capacity behave alongside this. A test should confirm that repeated self-doubling stops at the cap and that a value just under the limit is still accepted.